Tab order in the launcher's main window is currently decided by one generic pass over the whole window, not by each part of the window. Focus should move in reading order: status header, then run card, then the settings rows, then the log pane. Each part's own stops should stay grouped so keyboard navigation is predictable.

Right now `_build` ends with `order_window_tabs(this)`, which orders Tab stops for the whole window in a single pass. It takes no account of the parts that `Launcher` composes. I want the order to come from the parts themselves. `StatusHeader` and `RunCard` expose their own stops through `tab_stops()`. The settings rows and the log pane come from `settings_panel_tab_stops` and `log_pane_tab_stops`. The launcher then concatenates these lists and hands the result to `chain_tab_stops`.

The settings helper needs the scroll body that holds the rows. So I keep `settings_scroll->body` in a new `settings_body_` member when building it. `header_` and `run_card_` can be null before the main UI exists, so the new public `tab_stops()` guards each of them. It probably also needs a look at how the settings and log helpers handle a null or empty body.

A test should build the main window and press Tab repeatedly. It should check that focus visits the header's stops first, then the run card's, then the settings rows, then the log pane, with no part's stops interleaved with another's.